Every configure call builds the method JSON for each preset before checking the request, even though that JSON is needed only when a bare word has to be refused with a hint. Well-formed requests should skip building those preset forms. The refusal text should stay exactly as it is.

Right now `configure` fills a `std::array<MethodForm, 2>` up front. That means constructing `DiffusionParams::treeffuser()` and `preset_flow_matching()` and serializing each one through `diffusion::method_json`, all before `method_is_json` looks at the text. Most requests hold real JSON, and for those `method_is_json` returns true early without reading `forms`. The preset work is wasted on each of those calls. The forest binding has the same pattern with `forest_flow()` and `forest_diffusion()`.

To fix it I'm changing `method_is_json` to accept a `std::function` that produces a `std::vector<MethodForm>`. It calls that function only after it has decided the text is a bare word. I pass a lambda from each `configure`. The name list and the "nearest form" message are still built from the same two entries, so the refusal stays the same. A span over a lazily built array would not work, because the elements are what cost time. The header change needs `<functional>` and `<vector>`, and both `configure` callers switch over.

Tests should check two things. First, that the bare word `flow` is still refused with the quoted form. Second, that valid JSON passes, and ideally that the generator never runs in that case.